Every SCSI passthrough call re-reads the disk's JSON description to decide whether the bridge is "strict" or lenient. That drags the JSON library into the SAT layer's header and parses on each command. I want the SAT layer free of JSON, and the strict/lenient behaviour must stay exactly the same.

Right now the SAT header includes nlohmann/json.hpp only for LengthRuleOf. It takes the disk description and returns Strict only when the description is an object whose "bridge" key is the string "strict". Otherwise it returns Lenient. Both the LSI Logic handler and the CDB answer path call it on call.disk.description for every command. So every translation unit that includes the header pulls in JSON, and the lookup runs over and over. I'll make LengthRuleOf a small inline function that takes a bool and returns Strict or Lenient. Then I'll delete the JSON-walking definition from the .cpp and have both callers pass call.disk.strictBridge.

The disk record has to get that strictBridge field, filled in once wherever the description is loaded. It must keep the old rules: a non-object description, a missing key, a non-string value or any other string all give false. That loader still needs a look. A test should check that "bridge": "strict" sets the field and that each of the lenient cases leaves it false.